The panel dialog shows live values, including the three velocity components. Today there is no way to flag a velocity alarm on those fields: they look the same whether velocity is in range or not, so an operator can miss an out-of-limit condition. The panel needs to let its owner set an alarm background colour that highlights the X, Y and Z velocity values, and clear it again. The highlighted text has to stay readable, and the highlight has to survive the periodic value refresh and the greyed stale-link display.

Right now RefreshLiveValues does everything for each live label at once. It formats the text, or shows the no-value text, then copies the label's stored normal palette, sets the text colour to kGreyedValue when the link state is not Ok, and applies that palette. No alarm state exists anywhere. Any colour I put on the velocity labels from outside would be thrown away on the next refresh, because the refresh rebuilds the palette from the normal one each time.

So I will split the work. RefreshLiveValues keeps only the text formatting and then calls one painting routine. That routine rebuilds each label's palette from its normal copy, greys the text when the link is not fresh, and, for the slots kSlotVelX, kSlotVelY and kSlotVelZ, applies the stored alarm colour when it is valid. A new setter stores the colour and repaints at once, so the alarm shows before the next timer tick. It returns early when the colour has not changed. An invalid QColor means no alarm. That keeps the interface to one call, with no separate clear method. A label only paints its background when autoFillBackground is on, so I set it to match the alarm flag, and clearing the alarm drops the fill again. I pick the text colour from the usual luma weights, white below 128 and black otherwise, so any alarm colour stays readable. This overrides the stale grey on alarmed fields, which is fine because the notice line still shows the link state.

The header needs the new members and declarations. The caller that evaluates velocity limits probably needs wiring up. Tests should check that setting an alarm colour changes only the three velocity labels, and that clearing it restores their normal palette and turns autoFill off. They should also check that a dark colour gives white text and a light one gives black, that the alarm survives RefreshLiveValues, and that non-velocity fields still grey out when the link is stale.